When the logged-in user, project, kind or selected resource changes, nothing in the application finds out. Every window must re-read the shared context itself or be refreshed by hand. The context should report these changes, so windows can react when the user logs in or out.

The login code now writes ctx.CurrentUserId directly. It assigns the parsed id once TryLogin accepts, and it resets the optional at the top of RunLoginLoop before the dialog loops. Because the context fields are plain public members, a write gives no signal, and anything that depends on who is logged in has to poll. I am turning AppContext into a QObject. Each setter, such as setCurrentUserId taking std::optional<int>, compares the new value with the stored one and emits only when it differs. The getters take over the old field names. Setters with change signals are better than adding explicit refresh calls after each write site, because the assignments are scattered across the code and the tests.

In this file, the reset becomes setCurrentUserId(std::nullopt) and the accept becomes setCurrentUserId(static_cast<int>(*userId)). Every other writer and reader also has to move to the setters and getters, the tests included. A test should confirm that currentUserChanged fires once when a user logs in or logs out, and does not fire when the same id is set again.